The winding figures give the wire's length, resistance and losses, but not how much copper a winding takes. A core search needs that volume, in cubic centimetres, to compare designs. When the turns do not fit through the hole, the volume should read as not known.

Today computeWinding fills in a Winding with lengthFeet, resistance, copper loss and voltage drop, and heightFromArea derives a core's height. Nothing turns the length into a copper volume. The search code that ranks designs wants that figure for each row, so I'm adding a separate function that takes the finished Winding and the Wire. I'm not adding a field to Winding, because the volume follows entirely from lengthFeet and wire.bare. The formula is PI / 4 times bare squared times length. I work in millimetres, converting inches with kMillimetresPerInch and feet with kInchesPerFoot, then divide by kCubicMillimetresPerCubicCentimetre.

When layers is zero the turns don't go through the hole, so I return a quiet NaN instead of a length-derived number. Callers have to decide what to do with NaN; the search probably maps it to 0. The header's comment should state the formula and the NaN case. A test should pin the value for a known bare diameter and length, and check that NaN comes back when layers is zero.